The main window keeps its own copy of the label it shows, apart from the one the label session holds. The two drift apart. When something other than the window changes the current label, such as saving, clearing, switching the label table or a change of layout, the form can go on showing stale contents. Each change then has to be pushed into the window by hand. The session should be the one place the current label lives. The window should show whatever the session holds, and every edit typed into the form should reach the session at once.

Today MainWindow keeps a private `shown_` Label. The constructor seeds it with `applyInitialLayout` and `applyNewLabelDefaults`. `label()` fills in the layout, logo rectangle and height from it, and `setLayout` and `setRunningNumber` exist so callers can push pieces into it. `setCurrentLabelName` writes the name into both `shown_` and the session. `labelReplaced` tells others when a different label became current. So there are two labels, and keeping them in step depends on every path remembering to sync them. The format buttons show the problem: they rewrite `shown_.format` and its defaults for an unsaved label, and the session never hears of it.

I'll drop `shown_` and read everything through a private `current()`. It returns the session's label, or a static `initialLabel()` while no session is attached, so the constructor can still fill the form before `attach`. Edits go into the session. The format click builds a Label from the fields, applies the new-label defaults and calls `session_->edit`, and only does so when a session exists and the name is empty. `attach` connects the session's `replaced` and `contentsChanged` signals to a refresh of the fields. That replaces `setLayout`, `setRunningNumber` and the window's own `labelReplaced` signal, whose callers probably need a look and a move to the session signals. `showLabel` stays as the way to set a label as if typed in, not counted as a change. The work moves into a private `showFields`, plus `showTitle` for the caption. `showLogo` takes the logo file explicitly, since there is no window copy left to read it from. The text-length clamp writes back under a signal blocker, so it now calls `changed()` itself, or the trimmed text would never reach the session.

Tests should check these cases. A label replaced or edited in the session shows up in the fields without further calls. Changing format on an unsaved label puts the new defaults into the session. A text trimmed to its limit ends up in the session. Before attach, the form shows the initial label.